The run loop's message pumps treat only quit requests as input; nothing else can wake a run. Callers need to hand the pump an arbitrary readable file descriptor, such as a hook's pipe end, and have a handler run on the pump's thread when it becomes readable, until they stop watching it. Both the plain pump and the Qt pump must support this.

Today the plain pump's WaitForSourcesOrInput passes the quit eventfd, m_quits, straight to MsgWaitForMultipleObjects as the input descriptor. PumpInput just tries to read a quit count from that eventfd. There is no place to attach other descriptors. The MessagePump interface is gaining WatchDescriptor and UnwatchDescriptor. For the plain pump, I would rather not grow the wait call into a list of input descriptors. Instead I register everything with one epoll-style DescriptorWatch, m_input, and hand its single descriptor to the wait. The quit eventfd is added to that set with an empty handler. PumpInput still reads the quit itself, one per call, so a single quit never gets drained twice. That registration can fail, so the constructor throws a system_error tagged epoll_ctl, like the existing eventfd check.

PumpInput first calls m_input.Dispatch so watched handlers run, then takes a quit as before. Handlers may unwatch themselves during dispatch, so Remove must tolerate that; I still need to check this in DescriptorWatch. Watching and unwatching simply forward to m_input. Tests should pin down three things: a readable descriptor's handler runs from PumpInput, a quit is still reported once per request, and an unwatched descriptor is not served again. The Qt pump gets matching behaviour through a socket notifier.